Whether a database connection may be kept across reopens is decided today by a process-wide switch that the storage code reads deep inside its reopen check. Callers cannot choose it per database, tests must flip global state to cover both behaviours, and every open pays for stamping the file even when keeping is off. I want the caller that opens a database to say explicitly which shortcuts apply. When keeping is off, a reopen should simply close and open anew, and opening or reopening should build a new connection. The folder-access grant should also follow what the caller passes.

Today `KeepsServing` checks `fs::CurrentFastPaths().keptConnections` as its first condition, so the global flag decides whether `Reopen` keeps SQLite's connection. The work that feeds that decision runs regardless of the flag. `Open` stamps the file before and after `sqlite3_open_v2` and sets `heldKnown_`, `opened_`, `openedReadOnly_`, `stampedChanges_`, `stampedDataVersion_` and `schemaRead_`. `Establish` restamps after `GrantFolderAccess`. `OpenOrReopen` reopens any held connection that `Serves` the folder and file. All of this is paid for and kept in sync even when the answer is "never keep".

I want the choice made where the database is opened. The holder passes a `Shortcuts` value into `OpenOrReopen`, and `DatabaseOptions` gets a per-connection flag for keeping the connection plus a pointer for granting folder access once. Reading the global in more places would keep the hidden dependency that makes tests order-sensitive, so I drop the fast-paths include here instead. With the flag off, `OpenOrReopen` drops `*held` and calls `make`, and `Open` closes any open connection and uses a plain `OpenSqlite` with no stamping. With the flag on, `OpenHeld` does the before-and-after stamping.

The loose members become one `std::optional<HeldFile>`. Whether the file SQLite holds is known becomes simply whether `held_` has a value, instead of a separate `heldKnown_` that could disagree with the rest. The data version becomes `std::optional` rather than the `-1` sentinel, so "not read" can't be mistaken for a version. The gate in `Open` turns into `held_ && KeepsServing(...)`, and `KeepsServing` no longer checks the global. `ReadStampedState` becomes `ReadHeldState`, and the post-grant restamp moves into `RestampAfterGrant`, which runs only when `held_` is set. The private methods move to the kept-connection source file.

Edge cases need care. `OpenHeld` assigns `held_` only when the path named the same file before and after the open. If a stale `held_` from an earlier file survived a close, `KeepsServing` would trust the wrong stamp. I still need to check that `Close`, or whatever path sets `db_` to null, resets `held_`. A fresh `HeldFile` starts with `changes` at 0 and no data version, which matches the old reset on open. The `Reopen` comment has to say that plain reopening closes and opens anew. The known difference with the timestamp granularity now belongs only to the kept mode, so I fold it into that description. `GrantFolderAccess` gains the `grantsOnce` argument, which is probably null for callers that don't pass one.

Other code has to follow. Every caller of `OpenOrReopen` now passes shortcuts. `PayloadDatabase` takes a `Shortcuts` in its constructor (defaulted) and presumably sets `keptConnection` and `grantsOnce` in its options from it. The remembered-answers comments there now refer to `Shortcuts::rememberedAnswers` instead of the fast paths. I should check for any other holder that relied on the global.

Tests should pin down the following:
- With kept connections off, `OpenOrReopen` calls `make` each time and never reuses the holder.
- With them on and the file unchanged, the same connection survives `Reopen`.
- A file replaced under the path leads to a fresh open.
- A stamp change without a data-version change leads to a fresh open.
- A racy stamp with a changed schema leads to a fresh open.
- The grant's change-time update alone does not force a fresh open.
- A failed reopen drops the holder.
- Connections opened without the flag never populate held state, and they still behave like a new connection after `Reopen`.